The serial and UDP channel classes each keep their own copy of the configured baud rate, timing and retry count, with the same defaults, the same retry capping and the same code to report them back. The logic is duplicated, so a change to how the settings are stored or capped has to be made twice and could drift between transports. The settings should be stored and reported in one shared place. Each channel should keep only its transport-specific work, such as applying the baud rate to a real port.

Right now both SerialChannel and UdpChannel override configure and get_config from an abstract Channel. Each holds baud_, timing_ and retries_ initialised to kDefaultBaud, kDefaultTiming and kDefaultRetries, and caps retries with std::min against kMaxRetries. The only real difference is that SerialChannel first calls port_.set_baud and returns its status if it is not kOk. The UDP channel just records the values so they can be reported back.

I am moving the fields and both methods into Channel. configure becomes a virtual with a default body that stores the values, caps retries and returns 0. get_config becomes a plain non-virtual const accessor. SerialChannel still overrides configure so that it applies the baud rate to the port first. It delegates to Channel::configure only on success, so a refused rate still leaves the stored config untouched. UdpChannel drops its override entirely, and its comment now points at the base. The base returns a literal 0 where the channels returned kOk, and the header may not see kOk, so I should confirm kOk really is 0. I also need to check that the header can see kMaxRetries and the default constants. Making get_config non-virtual means any other subclass that overrides it will no longer compile with override, so other Channel implementations need a look.

Tests should cover a few behaviours. A fresh channel reports the defaults. Retries above kMaxRetries are capped and values below it pass through. For serial, a set_baud failure returns that status and leaves the previously reported baud, timing and retries unchanged. For UDP, configure always succeeds and get_config echoes the values.